The extra-criteria panel for the organisation search stays on screen after switching to the object or transport tab, where it only covers the map. Switching tabs should also stop any running map motion and clear hints. The panel should show only on the organisation tab.

Right now nothing reacts to the tab widget `pc` changing page. Once the user has opened the extra criteria with `criteria->btnMore`, `pnlMore` keeps its visibility no matter which page is current. Map motion started from another page also keeps running, and hint windows stay up. I connect `QTabWidget::currentChanged` in `BuildLayout`, after both pages are built, to a new slot `pcChange`. The slot sets `motion->StopMotion`, calls `HideHints`, and derives `pnlMore`'s visibility from two things: `pgCriteria` being current and `btnMore` being checked. Deriving it this way rather than just hiding the panel means returning to the organisation tab restores the panel if the button is still checked. Each pointer is guarded, because the signal could fire before `criteria`, `pnlMore`, `list` or `motion` exist. The slot also calls `list->UpdateScroll`, since the result area may need refreshing.

The panel's placement in `LayoutPanels` should also move clear of the map's tool buttons. A test should start by opening More on the criteria tab. It should then cycle through all three pages and check that `pnlMore` is visible only on `pgCriteria`. With the panel on either side, it should also check that the panel does not intersect any visible button in `pnlMapTools`.